The marks accuracy report scores the detector's QRS onset, J point and T end against one expert reference. It gives no sense of how trustworthy that reference is, so we cannot tell whether a given error is the detector's fault or just the spread between annotators. For QT Database records that have a second expert's annotation, I want the report to compare the two experts and to estimate each source's own scatter: first expert, second expert and detector. For LUDB I want to see how far the extreme lead's mark stands from the next lead's. This is opt-in with `--experts`.

Today `beats_over_leads` merges LUDB's per-lead beats into one. Labels within `window_ms` form a beat, and that beat takes the median label, the earliest onset, the latest J point and the latest T end, kept as running min/max over optionals. `score_record` matches annotated beats to detected beats within 150 ms and gathers detected minus annotated per mark, and `summarise` reduces that to mean and SD. Nothing in this answers how good the reference itself is, and that sets the floor any detector can reach.

For LUDB, the simplest measure of how much the extreme depends on a single lead is the runner-up: the second earliest onset, and the second latest J point and T end. Rather than a second merge function, I'll add a `rank` parameter that defaults to 0, so existing callers keep the extreme. The running min/max becomes per-beat vectors of each mark, sorted, with index `rank` taken from the early end or the late end. When a beat has no more than `rank` values for a mark, that mark is empty (nullopt). That also covers the case where no lead gives the mark, as before.

For two experts I want to reuse `score_record` rather than write a second matcher. `as_detected` turns an annotator's beats into `BeatMarks` with the R peak at the label, so scoring first against that yields second minus first. A pair of differences can't say which source scatters, though. The three-cornered hat can, if the three errors are independent: each own variance is half of its two pair variances minus the third. That estimate can come out negative when errors correlate or when there are few beats. I'll report the SD signed instead of clamping it, so the problem stays visible. `gather_triples` keeps only beats of `first` that both `second` and `detected` match within `match_window_ms`, and adds a triple only for marks all three give. Every pair variance then comes from the same beats.

The driver needs `--experts`, a check that `.q2c` exists, and must leave out any mark the second file merely copies. The header declarations need updating, along with `<array>` for `MarkTriple`. Tests should cover several things: rank 0 reproducing the old merge; rank 1 picking the second value and giving nullopt for a single-lead beat; `as_detected` paired with `score_record` returning the exact offsets; and `own_scatter` recovering known SDs from synthetic independent noise, with a negative sign when one pair variance dominates.